The whole-process benchmarks for the ckp command cover only `ckp check --quiet` and `ckp json` on the 100 MB record file. There is no whole-process timing for `ckp fmt`. None of the commands is measured against the setup file with a million entries, which stresses a very different shape of input than large records. We want `fmt` timed on the 100M record file, and `check` and `fmt` timed on the 1M-entry setup file whenever that file is present. Regressions in formatting, and in handling many small entries, should then show up in the same benchmark run.

Right now `runProcess` takes a tag and a command and builds the data path itself as "records-" + tag + ".Ckpt". The benchmark name comes from the same tag: command + "/ckp/" + tag. `checkProcess` and `jsonProcess` are thin wrappers that pass "check" or "json". `registerProcess` returns early if records-100M.Ckpt is missing. Otherwise it registers the two benchmarks with the same chain of millisecond units, manual time, one iteration and reps(3) repetitions, written out twice.

The record-file prefix is built into `runProcess`, so it cannot point at a setup file. I'll make the caller pass the input file name and keep the tag as a separate parameter for naming. For the setup runs the tag becomes "setup-1M", which keeps the names distinct from the record benchmarks. I could add a second function just for setup files, or a boolean for the file kind, but passing the file name directly is simpler and doesn't have to know every kind of input. The existing wrappers build "records-" + tag + ".Ckpt" themselves, and new wrappers cover fmt on records plus check and fmt on setup-tag.

With three more registrations, repeating the five-line builder chain five times is noise. A small `registerOne` helper takes the name, the function pointer and the tag, and applies the same settings as before. The wrappers all share the signature void(State&, std::string), so a plain function pointer works.

On edge cases: the setup benchmarks register only if `haveInput("setup-1M.Ckpt")` succeeds, and they sit after the records-100M early return. So they are skipped when the record file is absent, even if the setup file is present. I'm accepting that to keep the existing gate as it is. Inside `runProcess`, `check` is true only for the "check" command, so the quiet handling should still apply only to check, for setup files too. I need to confirm that the part of the body I'm not touching handles "fmt" sensibly: it spawns `ckp fmt file` and its output should go somewhere cheap. I should also look at whether the name string built inside `runProcess` still matches the registered names, which are "fmt/ckp/100M" and "check/ckp/setup-1M". It does if the tag passed through is "setup-1M". The header comment needs updating to list fmt and the setup file.

For verification, I'll check that the benchmark list shows all five names when both files exist, and only the three record ones when the setup file is absent. I'll also confirm that each spawned command exits successfully on its input, so that a failing `fmt` does not just get timed.